In OptoPhaser::Tick, the per-sample loop over the two channels calls std::fmin twice for every channel on every sample. This is a hot audio path, and those library calls are costly. The loop should compute the same minimum, including std::fmin's behaviour when one argument is NaN, without calling the library per sample. Output must stay identical.

Inside the per-channel loop of OptoPhaser::Tick, std::fmin is used twice. Once it caps the triangle shape at 0.98 before scaling by 0.95. Once, in overdrive, it takes the smaller of the current position and the target before the release term is added and the result is clamped to 0.01–0.98. Both run on every sample for both channels. If std::fmin compiles to a real library call rather than an inline min, it is a needless cost here. A plain ternary a < b ? a : b would be cheaper, but its NaN handling differs: std::fmin returns the other operand when one is NaN, while a < b ? a : b returns b whenever the comparison fails.

I'll add a small inline helper beside Lerp and Clamp that returns a when a < b or when b is NaN (b != b), and b otherwise. If a is NaN, the comparison is false and b is not NaN, so it returns b, matching fmin. Signed-zero order may differ, but nothing downstream should care. A test should check the tri cap at 0.98, NaN in either argument, and that overdrive positions match the previous output.